The picture tests can find a plot's y-axis tic labels, but they have no way to read the numbers printed along the x axis. Now that the exporters work out axis tics and labels themselves and widen margins to fit them, the tests need to check the x axis's tic values too. Also, the helper that writes a synthetic measured band does not write heights at full precision. Very small bands can then lose their shape or read as zeros, so tests of tiny or near-zero signals are not exercising what they claim. The tests should get both the x tic values and exact band heights.

Today `yTicLabels` does everything inline. It gathers every non-vertical text that `ticLabelValue` can read as a number. It then finds the x axis's base line: the `box.y0` that the most number labels share within 0.5. From that it picks the y labels that lie left of (or right of) every label on that base line and do not sit on it. The x-axis step, finding which numbers sit on the shared base line, is exactly what a test of the x axis's tics needs. But it is locked inside the y helper.

Copying those loops into a second helper would let the two drift apart. So I want to pull the number collection and base-line search into one place. A small `NumberLabels` result carries the numbers, `axisBase` and the count `most`, and a `numberLabels` function fills it. `yTicLabels` keeps its behaviour by reading those three fields. The rest of its body stays as it is, including the later use of `most`. The new `xTicValues` takes the numbers whose `box.y0` is within 0.5 of the base line, reads their values and sorts them. Sorting by value rather than by x position gives "from the left" only for an axis that increases to the right, which the plots under test have.

The edge cases follow from how the search is written. The comparison is strict `>`, so when two base lines tie, the first one found wins. With no number labels at all, `axisBase` stays 0 and `most` stays 0, and `xTicValues` returns an empty list. The caller should treat that as "no x axis found", not as a failure of the helper. The dereference of `ticLabelValue` in `xTicValues` is sound, because only texts it accepted were collected.

`writeMeasuredBand` currently writes each height through `FloatToStrF(..., 7)`. Whatever that format does exactly, it can probably round away the small heights the tests use to drive near-zero panels. The exporters now derive ranges and tic steps from the data's true magnitude, so test data has to arrive unrounded. `FloatToStr` writes the value without that fixed argument. I still need to check that the reader parses whatever form `FloatToStr` produces for very small numbers.

The tests should pin down that the x tic values read from a picture match the tics gnuplot is expected to place, for example on the two-dimensional HPLC plot whose margins now follow its labels. They should also confirm that `yTicLabels` returns the same labels as before on existing pictures. And a band written with a tiny height should give a plot whose y range and tics reflect that height instead of collapsing.